The "-本地通畅" / "-本地不通" suffix on a tunnel card's local address does not track the tunnel. Only the card's own local test writes it, straight into the label. Re-initialising the card wipes it. Later news about the local service, such as the running health check or visitors, never reaches it. The card also owns the background probe, so a test that outlives the card is lost. The suffix should always show the tunnel's latest known state of its local service, survive card refreshes, and follow status changes while the tunnel runs.

Right now TestLocalhost copies the record's clientIp and clientPort. It starts probeLocalService on Qt's global pool through QtConcurrent::run and parents a QFutureWatcher<bool> to the card. When the watcher finishes, the card drops the answer if the address has been edited since. Otherwise it emits TestLocalhostOkSignal. TestLocalhostResult then passes the answer to controller->setLocalProbeResult and writes the address plus suffix into tunnel_client_host. initView separately writes the bare address into that same label, so every re-init erases the suffix. The statusChanged handler refreshes state and figures but never touches the label.

The root cause is that the label is a second copy of the local-service state, and the card is the only thing that writes it. The controller already holds the real state: status().localService with Reachable, Unreachable and Unknown. It probably also learns from the health check and visitors while the tunnel runs. Those updates arrive as statusChanged, and the card ignores them for this label. I could patch initView to remember and re-append the last suffix. That would still leave the card holding its own stale copy. Instead I will make the card a pure view. A new showLocalTest builds the address and picks the suffix from controller->status().localService. The statusChanged lambda calls it, and so do initView and TestLocalhostResult.

The probe itself moves to the controller. TestLocalhost just calls controller->testLocalService(). The controller's localTested signal is wired to TestLocalhostOkSignal, so anything listening on the card still hears the result. The probe helper, the QTcpSocket, QtConcurrent and QFutureWatcher includes all leave this file. The watcher now belongs to the controller, so a probe that ends after a card is rebuilt still lands on the tunnel's state. The stale-address guard goes with it. I need to make sure testLocalService keeps that guard on the controller side, so an answer about an old address does not mark the new one.

Order in initView matters. controller->recordChanged() has to run before showLocalTest. An edit probably resets localService to Unknown, and the card must not show the old verdict next to a new address. So I move recordChanged up from just before placeAddressButtons to just before the label is drawn. TestLocalhostResult keeps calling setLocalProbeResult. It then calls showLocalTest directly, since I have not checked whether that setter emits statusChanged. Drawing directly means the label is right either way.

statusChanged may fire often while a tunnel runs. showLocalTest therefore compares the new text with the label's current text and only calls setText when they differ, which avoids needless relayouts. The Unknown case deliberately adds nothing, so a tunnel that has never been tested shows the plain address, just as initView used to.

The existing test that looks for leftover watchers has to look on item.tunnelController() instead of the card. It should wait for any QFutureWatcherBase to be gone, since the concrete type is now the controller's business. After initView it should still see no results and the plain "127.0.0.42:port" text. Beyond that, a test should pin down a few things. A status change that sets localService to Reachable or Unreachable updates the card's suffix without any card-side probe. Re-running initView does not drop a known suffix for an unchanged address. Editing the address clears it.